In the protocol client, the `password` parameter of `Register` and `Login` does not say which password it is. Callers can mistake it for some other secret. The parameter should be named so it clearly means the player's account password. Call sites and behavior stay the same.

Today `ProtocolClient::Register` and `ProtocolClient::Login` take `name`, `password` and an optional `user_id` pointer. Each passes them straight to `CredentialsRequest` with `HEADER_REGISTER` or `HEADER_LOGIN` and returns the reply header. The name `password` is vague. Someone reading the header can't tell it is the account credential sent to the server. I'm only renaming the parameter to `account_password`, in both the declaration and the definition. Keeping the two in step matters for readers, even though C++ doesn't require it.

I'm choosing a rename and not a wrapper type. A new type would ripple into every caller, and a rename keeps the signature's types, order and default argument exactly as they are. Call sites don't change, because parameter names are not part of the call. `CredentialsRequest` still receives the same values in the same order, so no test of wire behavior should change. Existing register and login tests should still pass as they are. It may be worth checking whether `CredentialsRequest` or any doc comments still say `password` and should match.